At startup the game never gets its campaign, high-score table, world state or player profile ready. As a result, play that depends on them starts from unset data. Startup should leave all of these initialized before the camera and first menu come up, so a new session starts from a consistent state.

Right now initGame loads sounds, builds the unit upgrade tables and then goes straight to setting up gGroundView and gCamera. Nothing in it selects the main campaign, loads the high-score table, resets the world, or fills in gProfile. Whatever reads those later probably finds them empty or left over. The fix is to do the setup inside initGame, right after initUnitUpgradeTables, using the headers under game/ for campaign, high scores and play.

Order matters here. The main campaign has to be selected before it is initialized, and high scores should be loaded or created alongside it. The world state is reset after the campaign is in place. initProfile has to come after loadSettings, because it takes the campaign-mode setting. I want a comment saying so, so nobody moves the call up later. I still need to check that loadSettings really runs earlier in initGame. These calls return nothing I check, so any failure is probably handled inside them and needs a look. A test should confirm that gProfile shows the saved campaign mode after initGame.